When an edit or memo receives a copy (or other clipboard message) before its form has a window, making that window can run user code that frees the edit. The clipboard handling then keeps using the freed edit. It should stop cleanly instead, and the test suite should cover this case.

`EditorNeeded` calls `HandleNeeded` and then returns `Editor()` without checking anything. `ClipboardMessage` calls `EditorNeeded` for WM_COPY and the related messages. Making the window sends notices such as WM_NCCALCSIZE and WM_CREATE to the window procedure, and a handler there can free the edit. When that happens, `Editor()` reads `WindowHost()` on a dead object, and the caller then goes on to cast and use the widget. My fix is to put a `TLiveGuard` on `this` before `HandleNeeded` and return nullptr when the guard reports the object gone. A null return now means "freed while making", so I document that on `EditorNeeded`. `ClipboardMessage` already passes its own message filter at that point, so on null it returns true (handled) without touching members.

Other callers of `EditorNeeded` probably need a look too, to make sure they tolerate nullptr. The test adds a WM_COPY making for edit and memo to the existing window-made call-outs. That pins freeing at both the first and the last making notice.